When a second path is added while the name resolver is slow, the agent opens that path's listening socket at once, before the path's alias has been resolved. If the real peer connects in that window, its address is not yet known, so it is taken for a stranger and refused. The path should start listening only once the alias is answered, so its own peer is never refused as a stranger. The event loop must keep serving meanwhile, with no missed heartbeats on other paths. A stranger who arrives afterwards should still be refused at once.

Today `AddHost(pathB)` asks the resolver for the path's alias and, without waiting for the answer, sets up path B's listen. The slow-resolver test depends on that. It waits up to 3000 ms for two `SOCKListenPollAdptrPtr` adaptors, which can only happen while the 5 s answer is still outstanding. It then connects a stranger from 127.0.0.9 and only afterwards waits up to 20000 ms for path B's outgoing head to get its init. The comment says an unknown address makes the agent ask the resolver again. The cause of the trouble is that the listen exists before the set of known addresses is complete. Any connection that arrives then, including the genuine peer, goes down the stranger path: it is refused, counted in `GetRefusals()`, and probably throttled by the per-address refusal rule.

I want path B's listen to be created together with its connect, once the resolver answers. I prefer this to keeping the early listen and asking again for each unknown address. That approach still refuses the real peer on the first try and costs extra look-ups. Deferring also keeps the loop free: nothing blocks on the resolver, and the listen simply appears when the answer is handled. The agent code that creates the listen on `AddHost` therefore has to move it behind the answer. I still need to check that the answer handler now makes both the listen and the connect, and that nothing else assumes a listen exists right after `AddHost`.

The test changes order to match. After the first look-up is seen, a single `RunUntil` with a 20000 ms bound runs until the outgoing head for deviceB has `GetGotInit() != 0`. On every turn it expects that either `resolver.GetAnswered() > 0` or there is exactly one listen adaptor, so a listen made before the answer fails the test. On every turn it also counts when path A's inbound head is not `ALIVE`. That makes `turnsNotAlive` cover the whole resolver wait, so it has to be declared before this loop rather than later.

After that loop the test asserts exactly two listen adaptors. Only then does it connect the stranger. The stranger must be closed within the 3000 ms bound and must raise the refusal total by exactly one, since it is refused by the addresses now known. The closing checks stay: no missed heartbeats, at least one answer, and at most two look-ups. The comment above `SlowResolver` is rewritten to describe the deferred listen and the stranger refused by what is known.